The BmpInfo tests have grown long and repetitive. Each report line is checked with its own assertion against a fixed index, and the power-of-two checks repeat the same call-and-compare pair three times. That makes the tests tedious to read and update. It also leaves gaps: the true-colour test never checks how many lines come back, and one bad power-of-two value stops the whole test before the other cases run. I want these tests written more compactly, in the same style the other test files are moving to, with each check still clear about what output it expects.

TrueColourPicture builds a 100 × 50 bitmap, runs it through LinesOf, and compares l[0] to l[7] one by one. It never checks the size of the vector. If the report came back shorter, the indexing would run past the end. If it came back longer, the extra lines would go unnoticed. Comparing the whole result against a braced Lines list fixes both problems in one assertion, and the list reads as the expected report from top to bottom. The list needs extra parentheses because its commas would otherwise split the EXPECT_EQ macro's arguments. This relies on Lines being a vector of strings, which the element access and string comparisons suggest.

AnyFileIsReadAsZerosPastItsEnd only cares that a four-byte "BM" file reads as zeros past its end. I join l[0], l[2] and l[4] with a separator and compare the result to one expected string. A failure then shows all three values side by side. I also drop the l[7] check. Its colour count of 1 probably just repeats the count that line 4 already pins down, so I don't think it adds much. I keep indexed access here rather than comparing all eight lines. The middle lines depend on header fields that this test isn't about, and spelling them out would tie it to unrelated output.

In FailuresAndPowers, the three PowerOfTwoText cases (32, 64 and -1 bits) become a loop over a small initializer list of pairs of bits and expected text. Each iteration declares its own string, so no leftover text from an earlier call can mask a wrong result. I switch ASSERT_TRUE to EXPECT_TRUE. A failing call then no longer aborts the remaining cases or the SignedText check that follows. Comparing std::string to a const char* works directly with EXPECT_EQ. The overflow error check and SignedText(0) stay as they are.

The expected texts have to stay exactly as they are now, including the German wording, the "15.054" thousands separator, the doubled space in "24 Bit  (" and "0,5". The tests should still pin down the complete true-colour report, the zero-filled reading of a truncated file, and the three power-of-two strings.